During install and uninstall, the Duke directory's contents are only read after the backup folder and the file list have been planned, so those planning steps cannot rely on what the Duke directory actually holds. The Duke directory should be read once, before anything else in a sequence, so every step that follows sees the same snapshot without rereading the folder.

Right now `read_folders` does two things together. It fills `ondisk`/`nondisk` (and `duketemps`) from `d->duke` via `managed_in`. It also reads the backup folder into `saved`/`nsaved`, resetting `butemps`, and returns right after that read when `list.phase == BU_RESTORED`. Both `install` and `uninstall` call it only after `plan_lock`, `plan_backupdir` and `plan_list`. I want the planning steps to be able to look names up in the Duke directory's listing. That means the Duke read has to happen right after the lock, and it should be the single full read of that directory in the sequence.

The backup half can't move with it. It checks `list.phase`, which `plan_list` sets, and it depends on whatever `plan_backupdir` settles about `d->bu`. So I split the function instead of just moving the call. `read_duke` runs straight after `plan_lock`, and `read_backup` stays where `read_folders` was, before `check_list`. Both `install` and `uninstall` need the same reordering. Whether `plan_backupdir` or `plan_list` currently open the Duke directory themselves still needs a look, so they can switch to `ondisk`. A test should run an install and an uninstall and check that the planning decisions agree with the Duke directory's managed files. It should also check that a restored phase still ignores the backup copies.